The partial fingerprint of a file reached through a link can differ from the fingerprint of the file itself. The size mixed into the hash can be the link's own size rather than the target's. The same content should give the same fingerprint whichever path leads to it.

Right now partialFingerprint builds a QFileInfo from the path, fails with a hand-made "No such file or directory" error if it does not exist, and takes the size from it. Only then does it open a QFile and hash samples from that file. The comment says the intent is the size of what the path leads to, but QFileInfo can report the link entry's own size. A link to a file therefore hashes the target's bytes with the wrong size. Taking the size and the content from two separate lookups also means the size and the sampled content need not describe the same file.

I plan to drop QFileInfo and its include, open first, and read file.size() from the opened QFile. The size then belongs to the file actually being read. A missing file fails in openForReading and is reported through errorOf(file), so the hand-made message goes away. Any test that expects that exact text still needs a look. The test should create a link to the sample file with QFile::link and check that its fingerprint equals the fingerprint expected for the file itself.